The test helpers that turn UTF-8 test text into a GBK recording file, in the CRLF layout Tallowick writes, live privately in one test file. Other tests about reading recordings now need to build the same files, so the helpers should be shared, not copied.

Today this test file has three helpers in its anonymous namespace. `gbk` converts UTF-8 to GBK through `utf8ToGbk` and fails the test with `EXPECT_TRUE` if the conversion fails. `recordingFile` writes each section as "[number]", then "s=", then "c=", each line ending in CRLF. `recordingOf` builds an in-memory `Recording` and can stay here. Work on the reader needs the same file builders in other test files. That work includes `RecordedLine` gaining a flag for whether a section has a "c" key, and `foldedName` leaving the reader's anonymous namespace so tests can reach it.

I'll move both helpers into a shared test header and include it here. Copying them would let the two copies drift apart on the byte layout. One limit is that `recordingFile` always writes both keys. A test for a section with no "c" key therefore needs handwritten bytes. The new tests should check that an empty "c=" still counts as present and that a missing key does not. They should also check that `foldedName` matches ASCII letters regardless of case.